The sidebar folder row builds its right-click menu by hand: favourite toggle, New Folder Inside, Rename, Show in File Manager, Refresh Subfolders and Move to Trash, each wired to its own lambda with its own enabling rule. The folder tile and the photo menu each keep their own hand-built copies too, so labels, enabling and behaviour can drift apart from the app's command set and from each other. The sidebar's context menu should come from the same shared command definitions as the other folder menus, while still acting on the clicked row's folder and tree node.

Today SidebarTree::contextMenu looks up the clicked FolderNode, reads the path, whether the folder exists, and the model's FixedTitleRole. It then builds a QMenu itself. It chooses between "Add to Favorites" and "Remove from Favorites", and it enables New Folder, Rename and Trash from `exists`, `!fixedTitle` and CommandSet::isBuilt. It calls createFolder, renameFolder, trashFolder and FileManager::showItems directly. It also has a Refresh Subfolders entry that reloads the node's children, cloud state and count and refreshes its existence. FolderTile::menu duplicates most of this, with its own labels and its own plural trash wording. So each surface encodes the rules separately.

I want all of these menus to be driven by the command layer. The approach I'll take starts from AppCommands::currentState(m_browser). I fill in its target as a sidebar row: the kind, the row's path as both item and the sole entry in items, exists, fixedTitle and isFavorite. Then I hand folderMenu(), the state and a host to CommandMenu::makeContext. The commands then own the labels and the enabling rules, such as not renaming or trashing a fixed-title row and not acting on a missing folder. The menu keeps returning nullptr when the index has no node.

One subtlety is the host. AppCommands::host(browser) supplies FolderTree::shared(). The row's node, though, lives in the tree that m_model keeps, and a refresh-style command has to reach that node and not the shared one. So I build a rowHost that copies browser, editors and shell from the default host but swaps in m_model->folderTree(). I could instead pass the node directly, or keep Refresh as a local lambda, but both would punch a hole in the uniform model. A tree in the host keeps commands addressing folders by path.

This touches several places. The includes drop CommandSet, BrowserFolders and FileManager and add AppCommands and CommandMenu. FolderTile::menu gets the same treatment with a folderTile kind, and its items come from browser.folderTargets so that multi-folder trash still works. PhotoMenu moves to a bool offersOpen and the same machinery. AppCommands gains host overloads, and CommandSet::perform now takes a host plus an argument. The callers of PhotoMenu::show and make need updating for the new signature. I also need to check that folderMenu() gives the same commands their old per-kind behaviour, including Refresh Subfolders for sidebar rows.

Tests should pin down several things. A sidebar row for a fixed-title or missing folder shows Rename and Trash disabled. The favourite entry flips its label based on isFavorite. Refresh acts on the model's own tree node. A folder tile with several selected folders still offers trashing all of them.